The engine tests have grown tests that overlap. The host-not-running test repeats the setup of the host-quit test. The idle-sync rule has a fixture subclass that only one test uses. The monitoring test checks only the last dispatch's quality of service, not all of them. I want a leaner suite where each behaviour is pinned in one place and the checks that remain say a little more. Nothing the current tests guarantee should be lost without a conscious decision. Fewer, denser tests are quicker to read and cheaper to keep in step with the engine.

In StartMonitoringRegistersObserversTimersAndOneCheck, activating the host is checked by asserting that there are eight global dispatches and that the last one was background. That leaves the quality of service of the first seven unchecked. HostNotRunningClearsTheShownNameOnceAndRunsNoScript is a separate test. It calls settleLibrary("A") and asserts the 5 s timeout on kNameScript. It then quits the host through the workspace, runs two periodic checks, and expects one notification, no new script calls, a cleared current name, and "A" still confirmed. HostQuitClearsTheFourNamesWithOneNotification starts from the same settleLibrary("A"). IdleSyncTest is a subclass with SetUp, activate and checksFrom, and only one test uses it.

The problem is duplication rather than wrong behaviour. The two host tests build the same starting state and then look at two neighbouring stages of the host going away: not running, then quit. The IdleSyncTest class adds a layer a reader must open to follow one test. For the activation check, comparing the whole vector of global calls against eight background entries is both shorter and stronger than a size check plus a check of the back element.

I'll fold the not-running steps into the host-quit test and rename it HostStopAndQuitClearTheNamesWithOneNotification. The 5 s name-script timeout assertion moves to right after its settleLibrary("A"). The not-running sequence goes after the existing checks on pending "B" and before engine().klDidQuit(kHost). Order matters here. klDidQuit clears all four names, so the assertions that the current name is cleared and "A" is still confirmed must come before it. Then the later quit assertions show what klDidQuit itself clears. I could have kept a shared helper for both tests, but one sequential scenario documents the stop-then-quit lifecycle more honestly.

For the idle rule, I'll turn the fixture into a plain TEST_F on EngineTest. The SetUp body goes inline, checksFrom becomes a lambda capturing by reference, and the two activate() calls are written out as appDidActivate plus settle. The lambda can reach clock, scripts and engine() because it captures the test object. The scenario stays the same: nothing while auto sync is off, a sync at 185 after an activation, none after a quit, and 180 after a manual sync postpones it. The log line counts for "idle 3 min" and "idle 4 min" also stay.

I'm dropping the tail that sets an empty export answer and checks that a failed idle sync is not retried before the next activation. It lengthens an already long scenario. I still need to confirm that this rule stays pinned somewhere, perhaps among the run-end cases in the export-run tests, before I rely on that. If it isn't, it needs its own short test.

Related test files get the same treatment. The first-start test becomes an "empty" case of the autoSyncEnabled table, plus a state check on a fresh manager. The skip-line test becomes a QuitDuringQuestion decision case expecting "Skipping '?'". The concurrency test collapses its flags into one. After the rewrite, the whole engine suite should pass unchanged against the current engine. If a merged assertion fails, the ordering within the merged test is the first thing to check.